In the message dialog, pressing Enter while focus is on the read-only message text silently answers the question, as if Yes were chosen. For Yes/No, Yes/No/Cancel and OK/Cancel prompts, Enter from the text should do nothing and the dialog should wait for a button. Otherwise a stray keypress can confirm an action the user never chose.

Today `TFrmMensagem::keyPressEvent` swallows only Escape. Return and Enter fall through to the dialog's own default-button handling. So when focus sits on `MmMensagem`, Enter fires the default button and answers Yes from the text box. A focused button takes Enter before the dialog's handler runs, so I can accept Return and Enter in that handler alongside Escape. Pressing Enter on a button still works, while Enter from anywhere else is dropped. I could instead clear the default and autoDefault flags on every button. That would touch each place the buttons are set up and could change behaviour the existing Enter tests already pin. Handling it in the one key handler is narrower. I still need to check that the existing OK-only and focused-button expectations keep holding.

The test should focus `MmMensagem` and press both Key_Return and Key_Enter for tipo 36, 35 and 33. After each press the dialog must still be visible. Then clicking `BtnOpcao3` must give 7 for tipo 36 and 2 for the others, which proves nothing was answered early.